A game can set a transition of any length, but the runtime's per-frame transition countdown overflows when the counter sits near the 32-bit limits. It should wrap the way 32-bit integers do, so extreme values give predictable results and a test can pin them down.

Game_Runtime::FrameUpdate computes transitionCounter as the larger of transitionCounter minus frameStep and -10. It then sets drawnRemaining the same way from the already updated counter, so it is one step further down. A game may write any value into the counter. At INT32_MIN the plain int32_t subtraction overflows, which is undefined behaviour rather than a wrap. The same risk applies to the second subtraction that feeds drawnRemaining.

I will do both subtractions through the wrapping subtraction helper in event_arithmetic.h, which keeps the rest of the runtime's game-facing arithmetic consistent. The -10 floor and the order of the two updates stay as they are. The test should check INT32_MIN with step 1, which wraps to INT32_MAX and leaves drawnRemaining at INT32_MAX - 1. It should check INT32_MIN + 1 with step 2, and INT32_MAX with step 1, which does not wrap. It should also check -9 with step 2, where both values clamp to -10.